When an update package is downloaded and the chosen name is already taken, placing it can delete the user's existing file: if no free "stem (n).ext" name works, the file at the destination is removed and replaced. A file the user already has should never be removed or overwritten.

Right now the update window's placeIn asks TQKitPackagePathCandidate for a free name, trying "stem (2).ext" up to "stem (100).ext", and moves the package there with TQKitFileMove. If that fails, it calls TQKitFileRemove on the destination and moves into it, which deletes whatever the user had there. TQKitFileMove also has a gap between the check and the move. It checks TQKitPathExists on the target and then calls std::filesystem::rename, which replaces on POSIX, so a file that appears in between gets clobbered. Its copy fallback also ignores whether removing the source worked.

I'm moving placement into its own unit so the update window makes one call that never replaces anything. A taken name only means trying the next one. The engine already has a no-replace rename, and it is probably moving into a shared system header, so the new placement can likely build on it instead of repeating check-then-rename. That leaves these three helpers and their declarations with no purpose, so I'm deleting them. I still need to search for any other callers. Tests should check three things: an existing file at the destination stays untouched, the package lands under the next free name, and when no name is free the result is empty while the user's files stay intact.